When the account folder that holds the tokens file is a symbolic link to a folder the group shares or synchronises, opening the content status handler or saving tokens can change the mode of the shared folder it points to. Other members then lose access to it. The shared folder's mode should stay exactly as its owner set it, and the link should stay a link. The tokens file inside should still end up mode 0600 and read back correctly. When the account folder is a real folder of our own, it should still be made 0700.

The handler prepares the account folder, the parent of `ContentStatusHandler::getTokensFile()`, in two places: when it is constructed and when `saveTokens` runs. Preparing it probably means creating the folder and then setting its mode to 0700. I still need to check the exact call. A plain `chmod` follows symbolic links, so if the account folder is a link, the 0700 lands on the target folder and not on the link. That fits the task: pointing the account folder at a group folder could leave it private afterwards.

One fix would be to skip setting the mode whenever the folder already exists. That would leave a pre-existing folder of our own open, and I don't want that. The narrower rule is to check the entry itself without following it. If it is a link, leave both the link and its target alone. If it is a real folder, make it 0700. The file itself is opened under its own name, so it should still get 0600 wherever the folder actually lives. Both the constructor path and the save path have to follow the same rule, or one of them will undo the other. Whatever check is used should ideally not leave a gap between checking and changing the mode. That part still needs a look in the implementation.

The test should set this up exactly. It makes a shared folder at 0775 and links the account folder to it. Then it constructs a handler and saves a token. After that it checks four things: the target is still 0775, the account folder is still a link, the tokens file in the target is 0600, and the deciphered token reads back. Finally it removes the link, saves again, and expects a real folder at 0700 with the file at 0600. This pins down that the rule depends on what the entry is, not on whether it already exists.